Every benchmark builds its own throwaway game folder and starts the engine by hand. Each one calls mkdtemp under /tmp, creates data/GUI, writes config.lua and a walkpawns.3ds stub, fills in TKavoOptions, stubs libraryCheck, calls Startup, and runs rm -rf on the way out. The copies have already drifted: the pawn file is an "x" in one place, a real chunk in another, and a copied test model in a third. The room-terrain benchmark should use one shared way to set up, start and tear down a game, so that a fix to the setup reaches all the benchmarks.

The room benchmark's Engine constructor does the whole setup inline. It makes a temp directory named kavo-bench-room-XXXXXX, creates data/GUI and data/rooms, and writes the terrain OBJ three times as room.obj, walk.obj and navi.obj. It writes a config.lua that defines the game and a TRoom pointing at those files, and a walkpawns.3ds containing just "x". Then it builds the form with fixedStepMs 10, a log path and an empty libraryCheck. The destructor shells out to rm -rf. The timer, frame and script-call benchmarks repeat nearly the same block, so I am moving them all onto shared helpers in bench_support.h: MakeGameFolder(config), StartGame(platform, dir) and RemoveGameFolder(dir).

What stays in this file is only what is specific to it. The room config string goes to MakeGameFolder. I still create data/rooms here and write the three OBJ files after the folder exists, because the room paths in the config are relative to data/. I am not widening the helper to take extra subdirectories; one mkdir per caller is simpler. The destructor still resets the form before removing the folder, so the log file is closed first.

One thing to watch is the walkpawns stub. If the helper writes a minimal valid 3DS chunk instead of "x", startup behaviour could change slightly, but it should only become more realistic. The check that matters is that the room benchmark still loads its terrain room and that the engine starts without halting. The folder should also be gone after each run.